Importing Moodle questions still loses or garbles things, and it does so without saying so. A single-answer XML question whose credit is split across several partial answers, none of them worth full marks, does not come in as a question where all of those answers must be ticked. Pictures that cannot come along disappear silently: GIFT files only name them, and XML answers can carry a picture next to their text. Named HTML entities outside the code page also need pinned behaviour. Finally, a GIFT file written by our own export should read back the same way. Each such case should either import faithfully or be listed in the import notes.

In ResolveWeights, a positive weight already marks a correct answer, and answers under full marks are collected as partial. A single-answer question becomes a must-tick-all multiple question only when there is both a full-marks answer and a partial one. That leaves out a single-answer question whose credit is split into two halves with no full-marks answer. Such a question needs every positive answer ticked just as much, but today it falls through to the single-answer path. I will base the test on the number of positive answers instead: more than one, with at least one partial. This still covers the full-plus-partial case, because that already means two positives. It also means a single-answer question with only one partial answer keeps its current handling, and the note "no answer gives full marks; A counts as the correct one" says what happened.

Pictures are the second gap. In the GIFT reader, Content already understands the HTML in the question text. It can hand back the picture sources it meets, probably through an optional out-parameter, so the other calls stay as they are. A GIFT file cannot carry the picture bytes, so all I can do is tell the user. I will add one change note per picture and strip the "@@PLUGINFILE@@/" prefix so the user sees a plain file name. These notes should only appear once AddDraft accepts the question. So I am turning the combined condition into an early return, followed by the weight note and then the picture notes, which keeps their order stable.

The XML reader already collects answerImages and handles an answer that is nothing but a picture: it skips the question. An answer with text and a picture beside it currently just loses the picture without any note. I will gather the letters of those answers, using Letter on the current answer count, join them with commas, and report "pictures in answers … left out" after the weight note. The picture-only case must keep priority. The new branch is therefore an else after the pictureOnly check, so the first picture-only answer is not counted twice.

For entities, the tests pin the behaviour I want: named entities such as É, –, € and the guillemets decode to UTF-8 and come through. A character the set cannot store, like ≥, skips the question with a note giving the character and its code point. The Unicode name appears in that note only off Windows, so the expectation is conditional on _WIN32. Whether the entity table and the storability check already behave this way still needs a look in the text-handling code. The test is there to hold whatever is needed.

The round trip uses our own GIFT export. The set has an empty question, which must not be written, giving two written. It also has an answer containing "->" and a "<b>" in the question text, which must survive escaping, and a one-answer question. The export writes that last answer weighted, so it reads back as multiple-answer, and the export has to give a note for it on question 2. I need to confirm that ExportQuestions gives exactly that note, and that the reader treats "->" inside an answer as text rather than a matching pair.

The tests should check the exact note text for each case: the split-credit single question, the lone partial answer, the GIFT picture with its prefix stripped, the XML answer picture, and the round trip. That last one should check that nothing is skipped or changed on import.